The same small helpers are copied into several places: folding a nickname to its lookup key, packing a player or score list into one newline-separated text column and unpacking it, and turning finished games into a standings table. The PostgreSQL and SQLite back ends, the accounts code and the lobby each carry their own copy. They must agree exactly, or a player stops matching themselves between a login, a lobby session and a stored row. I want one shared definition of each, used everywhere, with stored data and standings staying exactly as they are today.

In the PostgreSQL back end, an anonymous namespace holds three helpers. Key lowercases a nickname byte by byte with std::tolower on unsigned char. Join writes each item followed by "\n". Split reads lines back with std::getline, so a trailing newline does not leave an empty last item. Key feeds every nickname_key column: accounts, registrations, seats and the history and latest-game queries. Join and Split encode the players, scores and winners columns of games. Standings builds its own std::map keyed by player name, counts played and won per row, then sorts by wins descending and nickname ascending.

The SQLite back end carries the same three helpers word for word. The accounts code and the lobby each have their own Key. Nothing forces these copies to stay equal. If one back end or the lobby folded case differently, a session key would stop matching the nickname_key that storage wrote, and the two back ends could encode lists differently. The fix is one shared header, storage_text.h, with NicknameKey, JoinLines and SplitLines, plus a StandingsTally that takes the raw players and winners text of each finished game and produces the sorted table. Both back ends can feed it rows the same way.

I could pull out only the three string helpers and leave the standings loop duplicated in both back ends. But that loop is the most likely to drift: it already carries a fix, counting by name through a map instead of a linear search. So it belongs in the shared code too. Standings in this file then reduces to running the query, calling AddGame per row and returning Table(). Putting the folding and encoding into the storage interface itself would be heavier. The lobby and accounts code need NicknameKey without touching storage, so a free-standing header fits better.

Behaviour must not move by a byte, because existing databases already hold keys and joined columns. NicknameKey has to keep the per-byte tolower on unsigned char, so bytes outside what tolower changes pass through unchanged. JoinLines must still end every item with "\n". SplitLines must return an empty vector for an empty column, since scores go through std::stoi and an empty string there would throw. The tally must keep the same counting: played once per appearance in players, won once if the name appears among the winners at all. It must also keep the tie order, so standings lists come out the same.

Here I drop <algorithm>, <cctype> and <sstream>. I keep <map>, which is probably still needed by other code in this file; I should check before removing it. Every call site changes: AddAccount, FindAccount, Register, IsRegistered, BeginGame and its seat rows, the game-end update, history, the table setup read and LatestGameOf. The SQLite back end, the accounts code and the lobby switch to the shared names in the same way, and the build has to compile the new source wherever storage is linked.

Tests should cover the shared helpers directly. JoinLines followed by SplitLines should round-trip, including the empty list. SplitLines on text with a trailing newline should give no empty tail item. NicknameKey should fold mixed case to the same key. For the tally, a winner listed once counts as one win, players who never win still appear with their played count, and equal wins sort by nickname. It is also worth running one check against both back ends to confirm they return identical standings for the same games.